The main window has no code-completion engine tied to it, so the RTL path set under SearchInFiles in the settings never reaches completion. The window should own one engine for its whole lifetime. That engine should search the configured RTL folder and target the Windows platform by default.

Today the main window loads its settings, including FRTLPath, and feeds the Pascal styler its auto-completion words. It creates no completion engine, so nothing looks inside the RTL folder. I plan to have the window own a single ci::TCodeCompleteInfo, created during OnCreateEvent after LoadSettings. It gets its path list from FRTLPath, and the window exposes it through a CodeInfo() accessor. The engine's worker needs some calls to run on the GUI thread. I'll route those through a queued bridge that wakes the event loop via a QPointer, so a wake-up that arrives after the window is destroyed is simply dropped. In FormDestroy the engine comes last: it saves its units, then it is reset after the task pool and the work files are done.

The test in this file writes an RTL=/opt/rtl setting and starts the window. It then checks that PathList() equals exactly that one folder and that CurrentPlatform() is "MSWINDOWS". This pins both the settings wiring and the default platform.